When saving the open participant fails, for example because the data folder is not writable or the file was changed by someone else, the program carries on anyway. It opens another participant, creates a new one, or goes on with renaming, and the unsaved edits are silently thrown away. Any of these actions should stop as soon as the save fails, so the user keeps the open participant and their changes. Deleting a participant should also find the file the same way opening it does, so the file it removes is the one that belongs to that participant.

Every caller here ignores the result of `Speichern`. `Button3Click` saves before showing the participant list and again after a name is picked, then calls `setDatFilename` either way. `TeilnehmerErstellen` saves on both the "existing" and the "OK" path and then switches or writes the new file. `UmbenennenAendern` saves and carries on with the rename loop. `Speichern` can now refuse, probably after reporting why: it checks `FremdGeaendert` against the stored file state, and a write can fail. So ignoring its result means replacing the in-memory lines with another file and losing the edits.

The fix is to treat a false result as "stay where you are". In `Button3Click` I return before the list opens, and after the dialog I only switch when the name is non-empty and the save succeeds. In `TeilnehmerErstellen` the "existing" branch only switches on success, and the new-participant path folds the save into the early return, so nothing is created when saving fails. In `UmbenennenAendern` I leave the whole function rather than `continue`, because retrying the same input would hit the same failed save. I could have made `setDatFilename` save on its own, but it is also called with an empty name to close, and the callers need to know that nothing happened. In `TeilnehmerLoeschen` the path is built by hand from folder and name. It should use `TeilnehmerPfad`, as `setDatFilename` now does, so both build a participant's file path the same way.

A test should use `OhneSchreibrecht` on the data folder, edit the open participant, then try to open another one and to create a new one. The window should still show the first participant with its edits, and no new file should appear. The rename path deserves the same check.